A configuration file made on Windows can have a description whose only text beyond ASCII is a word whose Windows code-page bytes also happen to be valid UTF-8. Nothing else in the file tells the reader which encoding was used. Other readers, such as the settings file, the DMX sheet and the config file reader, are to read such words as written. The main window needs an end-to-end check of the same thing. Opening such a file should show the word as written on the Scenes page. Saving and reopening it, with a new description typed in, should bring back both texts unchanged.

The main window tests already check that descriptions come back as written through save and open. They also cover files made on Windows in other cases. No test covers the hardest case for the whole application: a file whose only non-ASCII text is a word whose Windows bytes decode cleanly as UTF-8. In that file the bytes give no hint of the code page. The readers are meant to decide by whether a word of the languages holds the text. The sibling tests now build their cases from windows_text::wordsValidInUtf8, which suggests that list of words is the shared source for these cases.

I want the window test to take its rows from that same list, one row per word, carrying the text and its Windows bytes. The helpers this file already uses, currentFormatFile and emptyConfigurationImage, build the file. It has a project section with a descriptions section whose scene 1 holds the raw Windows bytes. writeFileBytes writes it out. File > Open runs through the fake file dialog answers. Then the test checks that the controller's currentFile is the file and that the first cell of sceneTable shows the word.

A single open would not prove that the word is stored and saved the right way. So the test also types a second description, "Světlo", into scene 2 through descEdit and emits editingFinished. It saves to a new file and clears the controller with ClearEverything. It then opens the saved file and checks currentFile again, both sceneDescs entries, and the table cell. The second description adds a non-ASCII word before the save. Reading the saved file must still give back the first word as written. It must not fall into a mixed or misread state just because the file now holds UTF-8 it wrote itself.

Edge cases come from the word list itself. Each word is the file's only text beyond ASCII on the first open, so this is the ambiguous case. The row name uses qPrintable of the word, which is fine as long as the words are distinct. The new slots need declaring in the private slots list next to descriptionsComeBackAsWritten. The decoding behaviour itself probably lives in the shared text reader and is tested there. This test pins down that the window wiring keeps it.